The service report has no weight curve in it. It should include the weight trace the operator currently sees on the monitoring page: time in seconds from the first visible point, against weight. This way the report records how the scale actually behaved, not just its settings.

The main interface already knows how to export what the curve panels show. `curveDataCsv` writes every shown point of each curve, and `saveCurveData` writes it to a file. The new service report tab, though, needs plain numbers it can plot, not a CSV text. It should also not reach into the chart series itself. I'll have `MainInterface` return the points, and have `MainWindow` hand the tab a callback through `setCurveSource`. That keeps the report tab independent of the monitoring page.

Only one trace goes in: the first of the `CurveCount` curves whose `m_monitorParam` is at most `Tare`. This probably relies on gross, net and tare coming first in that enum, which needs a check. I keep only points inside that curve's time axis range, matching what is on screen. I convert x from epoch milliseconds to seconds since the first kept point, not since the axis minimum. The result is empty when no panel plots a weight, and the report must handle that. A test should pin these down: points outside the axis are excluded, the first x is 0, the values are in seconds, the earlier panel wins, and the result is empty when no panel shows a weight.